The false-positive tests only check the normal scan. Both checks run that way: every probe placed behind its signature, and a whole scan of random data. Neither runs with deep scanning turned on. Deep scans walk file structures further, so they could accept random or truncated data that a normal scan rejects. I want both false-positive checks to run in deep-scan mode as well, so regressions there get caught.

Right now there are two tests in the FalsePositives suite, ProbesBehindTheirSignature and ScanOfRandomDataReportsNothing. Each holds its whole body inline and sets up a Quiet guard. The first places each probe behind its signature at every size, keeps finds and candidates per "type/kind" key, and checks them. The second scans random bytes for every type, clears the callbacks, and expects LMR_RUN_SCANNED with zero finds. Both only cover whatever scan mode is the default. A deep scan's structure walks can go further into the data, so they might report something on noise, and no test covers that.

I'll move each test body into a plain function and leave the existing TESTs as one-line calls to it, so they behave as before. Then I'll add two more TESTs that create a DeepScan guard before calling the same functions. I'm assuming DeepScan is an RAII object that switches deep scanning on and restores the setting when it goes out of scope. That needs checking; if it doesn't exist, it has to be written with the same pattern as Quiet. Sharing the bodies keeps the expectations the same in both modes: zero finds on random data, and the same limits on probes. Because scan_of_random_data keeps `finds` in a static, it must reset it to 0 at the start, and it already does.